The calculation-book button on the three force pages builds its book from the page's own R and M and the rod-check page's section only. Load cases, attachment levels and per-rod sections are ignored. The book should be computed under the case settings the user has loaded, so it reflects the real design cases.

Today InstallCalculationBook captures pointers to the force page and the rod-check page. The button handler calls WriteCalculationBook(*forces, *section, *desktop). That path reaches ComputeBook(page, section), so no case settings can reach the book. WriteCalculationBook and ComputeBook now take a const CaseBook&. I need to thread that object through the wiring: WirePages receives the book and passes it to each of the three InstallCalculationBook calls.

The lambda outlives the call, so I capture the settings by pointer, the same way the pages are captured. I don't copy them. That way the button sees whatever cases are current when it is clicked, not a snapshot taken at wiring time. The caller has to keep the CaseBook alive as long as the pages; whoever calls WirePages probably needs a look. The three-argument WriteCalculationBook stays and falls back to an empty CaseBook{}, so other callers keep the old behaviour. A test should check that clicking the button after the settings change writes a book computed from the new settings.